A simulated weak cell today counts pulses: it takes its value only at its N-th pulse, whatever each pulse's length. A real weak cell needs more programming time. So weak:ADDR:N should mean N times a sound cell's 100 us pulse time. Several short pulses or one long pulse should then both program it, which lets programmers that lengthen pulses be tested.

Right now the simulator keeps a countdown of pulses per weak cell in weakPulsesLeft_. endPulse decrements it and lets the cell take its value only once the countdown reaches zero. Pulse length plays no part, so a programmer that lengthens a pulse for a stubborn cell gains nothing in simulation. I want the simulator to time each pulse from the write that starts it. A cell's bits should be pulled to 0 once they have gathered enough time: the sound cell's pulse time, or N times that for a weak cell. Time gathers per bit, because each bit being pulled low may have gathered a different amount. A zero-length pulse should do nothing.

In this header the fault description changes its meaning of N and keeps its 1 to 65535 bound. I rename the field to times and the constant to kMostWeakTimes. I reword the usage comment so it says "N pulses of 100 us, one of N x 100 us". The parser and applySimulatedFaults follow the rename. Tests should check that N pulses of 100 us and one pulse of N x 100 us each program a weak cell, and that anything short of that leaves it unprogrammed.